Checking a database file's format opens the path with a plain file open. If the path holds a FIFO or some other non-regular file instead of a database, that open can block and hang the program. The format check should read only regular files, and treat anything else as unreadable rather than waiting.

Today JetFile::format opens the path with QFile and reads 32 bytes of header. An open of a FIFO in read-only mode waits for a writer, so a named pipe in the database's place freezes the caller. The project already has RegularFile, which other code uses for this kind of regular-file handling. Its read takes the path, an output buffer, an error string and a size, so I can ask it for just 32 bytes. I would rather use it than add an isRegular check before the QFile open: a separate check leaves a window between the check and the open.

The empty-header case needs a second look. Before, an empty read counted as Empty only when QFile reported no error. Now a read failure already returns Unreadable, so an empty buffer after a successful read simply means Empty. I need to confirm that RegularFile::read fails for non-regular files and for I/O errors, and that it returns at most the requested bytes. Tests should pin down several cases: a FIFO gives Unreadable without hanging, an empty file gives Empty, and Jet, ACE and SQLite headers are still recognised.